The echo command-line tool handles only IPv4 today. It cannot reach IPv6 targets such as ::1, and it has no way to force one address family. It should accept IPv6 literals and names as targets. It should take -4 and -6 flags that restrict resolution to one family. If the target is a literal of the other family from the forced one, or both flags are given, the tool should refuse with a usage error and exit status 2. Users on IPv6-only or dual-stack networks need to measure round trips to those hosts.

The network tests for the echo tool cover only IPv4 targets, including the case where no ICMP socket is available. The tool needs to resolve and echo IPv6 targets. Its argument parser needs to record a requested family: Any, Inet or Inet6. The history row also needs to carry the printed address text, because a bare 32-bit address number cannot hold an IPv6 address. Outcomes that carry only the IPv4 number are still recorded by that number.

I want a mismatch between the flag and the literal caught as a usage error while parsing, rather than surfacing later as a resolution failure. The parser has to trim the target the way the echo cycle does. It also has to recognise the short IPv4 forms the resolver accepts, such as 127.1, and scoped literals such as fe80::1%lo. Repeating the same flag is fine, but -4 together with -6 is refused in either order. A "-4" that comes after "--" is a target, not a flag.

The network test should start a responder that answers on IPv6. I'm not sure what the extra boolean arguments to startResponder mean, and they probably need a look. The test then runs -6 with two probes to ::1 and expects two green ticks at 0ms and a summary with no loss. It should also run a plain one-probe echo to the far IPv6 address, with no flag, and expect at least 200ms shown as yellow. Finally, -4 with ::1 and -6 with 127.0.0.1 should each exit with status 2, print nothing on stdout, and mention usage on stderr.